When MTP2 links sit behind busy channels, each transmission buffer keeps accepting MSUs up to its own limit. Several such links together can drain the shared packet pool. The links should refuse new MSUs while the pool is down to its reserve, so other traffic still gets blocks. The refusals should be counted separately from ordinary buffer overflows.

Right now SLC::put_to_tb only checks tb_.count() against tb_limit. If there is room it puts the payload in TB. Otherwise it bumps overflowCntr and logs "no space in TB buffer" with the TB and RTB counts. Each link's limit is local. Four links with busy channels, at 200 MSUs each, hold most of the pool. Nothing stops the pool itself from running dry and starving every other user of it. The LAPD, LAPD_NT and HDLC paths are getting the same pool check, so I'll use the same shared helper from pool_reserve.h rather than a per-link count.

I keep the local tb_limit check first, so a full TB still counts as overflowCntr. A low pool adds a separate poolOverflows counter in the stats struct, with its own "packet pool low, ignoring msu:" log line. The payload is dropped in both cases. The test should run four busy rigs and check three things: overflowCntr stays zero, the free count stays at least pool_reserve - 1, and the refusals equal 800 minus (capacity - reserve). After the lines are released one at a time, the first link should still deliver its 200 MSUs in order.